With several meters running, saving a trend only captures a single meter's readings. Users want each meter's readings saved, as its own file or as its own sheet, along with their combined sum. That way a multi-meter session can be exported in full, not just one meter.

SaveData, the struct the save path receives, describes one trend today. It has a pointer to a ReadingSequence and an optional PowerFactor, so the save code can only hand one meter to the writers. The export side now has writeMetersWorkbook. It takes a vector of MeterReadings (name, readings, power factor) and an optional pointer to a vector of SumRow for a "total" sheet. The save request needs to carry the same things. I add a meters vector and a total pointer to SaveData and include export/TrendFiles.h for those types. I keep readings and powerFactor as they are, so the single-meter path doesn't change: an empty meters vector means the view as it is. I make total a non-owning pointer, like readings and downloaded, because the caller (probably TrendView) owns the data for the duration of the save.

The save command still has to be checked. When meters is non-empty it should call writeMetersWorkbook for workbooks and write one CSV per meter for text files. A test should confirm that a workbook saved with several meters gets one sheet per meter name, plus a "total" sheet only when total is set.